When a release has no cover art, the rip job now says nothing about it. The look-up already knows why, for example that the Cover Art Archive has no front cover. That reason should go once into the job's log, so users can see why no cover file was written.

In RunJob the cover step is added only when T.Cover is set. When the look-up found no cover, no CoverFileStep runs and nothing reaches the log. The main window already has the reason from TitleSearch->CoverMessage(), so I pass it into the job targets as CoverNote. The step should also run when there is a note but no cover. I build CoverFileStep with the cover, false, and the note, and let the step log the reason itself. This keeps cover handling in one place and avoids a separate log step in RunJob. CoverFileStep's constructor and run logic still need a look to make sure a null cover with a note writes the note and no file.

A test should check three things. With a note, the log has "Cover art: <note>" exactly once. With an empty note, no "Cover art" line appears at all. In both cases no cover.jpg or cover.png is written.